Setting up the dial gauge paints its whole face at once: the figures, the tick dots and the white band. That happens at start-up even though the panel then sits outside the window, where nobody can see it, so start-up is slower than it needs to be. The face should be painted only when its picture is first needed. The picture that comes out must still match, pixel for pixel, the one that eager drawing would give. That includes any pointer moves made before the first read, and the figures keep the colour that was set at setup time.

Today KDsetup makes a fresh RGB32 image of the picture size, with each dimension raised to at least 1, and fills it white. It then works out the geometry from panelSizeFor and paints the face straight away. For each step up to spanFactor_ it draws the figures in figureColour_ and the tick dots in the class's tick colour. Then it lays white dots between the pointer tip and the ticks, skipping any disc whose pixels are already all white. KDrun clamps the position and draws over picture_ directly, erasing the remembered pointer in white and drawing the new one in black. All of that painting is wasted while the panel is off screen at start-up, as the header comment says.

My plan is to have KDsetup only record what the face needs and mark it as owed. It keeps the size, expanded as before, and a copy of figureColour_ taken at that moment. picture() stays a const accessor that draws the owed face first and then returns picture_. For that, picture_ and the flags become mutable, and the face painting moves into a const helper. Snapshotting the colour is the subtle part. If I read figureColour_ when the face is finally drawn, a setFigureColour call made between setup and first read would tint a face that should already be fixed. So I keep owedFigureColour_.

KDrun has to keep the picture exact. On an owed face, the first pointer can just be remembered: I set pointer_ and a pointerOwed_ flag and return without drawing. When the face is finally painted, the code erases the null line in white and then draws that pointer, which is the same as what eager KDrun does on a fresh face, since pointer_ is cleared by setup. A second KDrun while the face is still owed forces the face to be drawn, owed pointer included, and then erases and redraws as usual. I considered queuing every move, but only the first one is cheap to defer, and real use rarely has more than one before a read. I pull the erase-and-draw into a small drawPointer helper so both paths share it.

The early-return guard changes too. It used to be "no geometry or null picture". Now picture_ is null while the face is owed, so the condition becomes "null and not owed". Otherwise every KDrun before the first read would return early. When there is no geometry, the face is still owed but only the white fill gets painted, and KDrun returns early just as before. lastPosition_ is still recorded first in every case.

Some things could go wrong here. KDsetup may be called again while a face is still owed, and it must reset pointerOwed_ to false so that an old pointer from before is not drawn later. The too-small panel case must still give a white picture of the right size. pointerMemory() reads pointer_ directly, so it has to return the same value whether or not the face has been drawn. The header comments need updating to say that drawing is deferred but the result is the same.

For the test, I want two gauges fed the same sequence of setups and KDrun calls. One reads the picture after every step and the other reads it only at the end, and both change the figure colour right after each setup. Then I compare the pictures, the pointer memory and the last position. The rows should cover a face only, a single pointer, several pointers crossing the figures, a second setup, an enlarged size and a too-small size. Where there is one setup at the layout size, I also check that pixels in the setup-time blue are present.